Text lines can be deleted from a menu, but nothing can put one back at a chosen place. That blocks undoing a deletion and building menus out of order: a line can't be restored at its old position, with its old position, colour and text, while the later lines shift back up. Callers also need to know when the insert fails.

Today Menu::menuDeleteTextline removes line i and moves the later ones down, and UI::uiDeleteTextline forwards to it and always reports true. There is no opposite operation. The other work under way, such as inserting objects and sentences at an index and restoring logic fields, points to undo, so text lines need the same. I'll give Menu a method that takes the position, colour, text and index. It accepts any index from 0 up to textCount inclusive, so appending at the end works too. It refuses a negative index, an index above textCount, and a menu whose textCount is already above kMaxModelIndex. It reports refusal instead of ignoring it. UI gets a wrapper that returns false when menuAt(menu, true) finds no menu, unlike the delete wrapper.

UIText's size may lag behind textCount, probably because setTextlineCount goes through setElementCount. So before inserting I'll grow the vector to at least textCount so that begin() + i is valid. Then I insert a default Text, fill it with modifyText, and raise textCount. Tests should check that inserting at 0, in the middle and at textCount shifts the later lines correctly. They should check that a negative index and textCount + 1 return false with nothing changed, and that a missing menu returns false. Deleting a line and then inserting it back at the same index should give the original lines again.